Saving or loading an experiment file currently trusts whatever sits at the chosen path. If that path is a named pipe, a character device, or a link into /proc, loading can hang and saving can do odd things. In a shared, sticky, world-writable folder such as /tmp, a link placed by another user gets followed. A replaced file also carries setuid, setgid and sticky bits over. Saving and loading should refuse anything that is not a regular file, at once and with a clear warning. Another user's link in such a folder should not be followed, while the user's own links still work. Ordinary permissions should survive a save, but the special bits should not.

Saving goes through SaveExperiment. It writes a replacement file next to the target, flushes and syncs it, and then puts it in place of the old one. The check it makes on the thing it replaces is probably only whether the name exists. Loading probably opens the path and reads it. For a FIFO with no writer, that open blocks, so the program waits for ever. For a device or /proc/self/fd/1, it reads or writes something that was never an experiment file. The cause is the same in both directions: the path's file type is never looked at before it is used.

I want one rule for both directions. Anything that resolves to something other than a regular file is refused with "it is not a regular file". The load message has a fixed form: the path, then "cannot be loaded: it is not a regular file.", with the leading and trailing spaces the warning sink already uses. The refusal has to come before any open that could block, so the file type must be known without opening the path for reading. I could simply reject every symlink, but that would break the common case of a user who links an experiment file on purpose. So links stay allowed, with one narrower rule. In a folder that is sticky and writable by everyone, a link owned by someone other than the user (and other than the folder's owner) is not followed, and the warning says "not followed". This applies to a linked folder on the way to the file too, not only to the last name.

On save, when a regular file is replaced, its permission bits should carry over, but setuid, setgid and the sticky bit should be cleared. A file with mode 06750 plus sticky should come back as 0750. Edge cases: the FIFO and the device must still be a FIFO and a character device afterwards, and the link's target must keep its earlier contents whenever the save is refused. When the user's own link in the shared folder is saved through, the target gets the new data and the link stays a link, not replaced by a plain file.

Other parts move with this. The command-line tool's --out and --dump should refuse the same targets with the same wording, and its test runner gets an alarm so a run that waits on a pipe ends as a failure rather than hanging. The record-count check and the sync step in the experiment file code are being reshaped alongside, and loading will use a shared helper for regular input.

The tests here need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. One table covers the pipe, the device, another user's file link and folder link in a 01777 folder, a link to /proc/self/fd/1, and the user's own link. For each case it checks whether the save happened, that exactly one warning names the expected reason, and that the victim file is unchanged when the save is refused. A saved file is checked for size: header plus one record. A second test pins the permission mask. A third loads from a pipe and a device: the load fails at once with the exact message and leaves the current work as it was, one fresh start and one record. Creating a character device and changing a link's owner to another uid usually needs elevated rights, so these tests probably depend on how the suite is run, and that is worth confirming.